Every time the program starts, the tile screen draws the picture on each picture tile, and the first work-flow picture when the modules are deferred, from scratch. The result is the same on every start, so this work only slows the appearance of the tiles. The pictures should be kept on disk after they are first drawn and read back on later starts. They must be drawn again when the program build changes. A damaged, missing or unwritable store must never break the tile screen; at worst it costs the drawing.

Today `TfrmQuireMain::InitTiles` walks the tile table and calls `TileArt::Face(t.def.name, t.def.caption, w->size())` for every tile that has a picture. When `m_deferModules` is set, it also calls `TileArt::ProcessMapPicture(processMap->size(), 0)` for the first work-flow frame. Both happen on every start. The inputs are fixed: the tile name, the caption and the widget size. So the pixels come out the same each time and the drawing is wasted after the first start. The deferred path exists so the tiles show quickly, and this drawing sits right on that path.

I want a small cache object, `TileArtCache`, that takes a key and a drawing function and returns a pixmap. It first looks for a stored file for that key and hands it back if it decodes. Otherwise it calls the drawing function, returns the result, and tries to store it. Passing the drawing as a lambda keeps `TileArt` unaware of any caching, and the call sites in `InitTiles` barely change. A default constructor serves the program. It probably picks a per-user cache folder and some build identity, and I need to settle where both come from. A second constructor takes an explicit folder and build string so tests can use a temporary directory. The build string has to feed into where or how pictures are stored, so a new build never reads pictures drawn by old code. If the build changes, the drawing code may have changed too.

The key needs everything the picture depends on. For faces that is the name, the caption and the size, which I format as width x height. For the work-flow frame it is `TileProcessMap` plus the size. Captions are Chinese text, so the key should probably be hashed into a file name instead of used raw. I leave the non-deferred path alone: it draws the whole animation through `TileArt::ProcessMap`, and only the single first frame is on the critical path.

Failure handling matters more than the happy path. A truncated or otherwise unreadable file must count as a miss. The picture is then drawn and written over the bad file, so the next start reads cleanly. If the folder cannot be created, for example because a plain file sits where a parent directory should be, every call simply draws and returns the picture. Nothing throws or logs noisily, and the returned pixmap is always correct. Writes should probably go through a temporary file and a rename so a crash mid-write does not leave half an image behind, although the read-side check covers that case anyway.

The tests need to pin down several things. A first call draws once and leaves exactly one file. A fresh cache object with the same folder and build returns the same pixels without drawing. A different key, or the same key under another build, draws again. Pixels should be compared after converting to the drawn image's format, since a round trip through disk may change the format. For damage, I truncate the stored file to half its size: the next call must draw once and return correct pixels, and the call after that must not draw, which shows the bad file was replaced. For an impossible folder, two calls must draw twice and still return the right face.

Beyond this, the test file needs `QTemporaryDir`, `QDir` and `QFileInfo`, and the main window needs the new include.